When the server cannot supply the counterparty list on the document-edit screen (Frm_Sanad_Edit), for example because the V_Tarafesanad_Edit_ok view is gone, the user must be told. Leaving the document-number box should show a single critical message that names the failing source. The screen should then carry on with an empty counterparty list, and Apply should refuse the change with its usual wrong-party message.

The counterparty combo, DC_Tarafesanad, is filled from V_Tarafesanad_Edit_ok when focus leaves Dc_shomareh after a document is chosen. If that query fails, the failure probably either escapes the handler or is swallowed, leaving whatever list was there before. Neither is acceptable. The server's refusal should reach the user as exactly one box with the critical flag (value 16), carrying the server's text so the view's name is visible. The combo's list should end up empty, not stale. That way the later Apply path, which already refuses a counterparty outside the list, refuses with kWrongParty instead of storing something unchecked. I want the error told at the point of loading, not turned into a generic failure later, and the screen should stay usable.

The test opens the screen, drops the view on the warehouse connection, chooses document 905.101 and leaves the box. It asserts one box with flag 16 whose text mentions V_Tarafesanad_Edit_ok, case-insensitive, and an empty list. Then it clicks Cmd_Run, answers Yes to the confirmation, and expects the second message to be kWrongParty. The handler code for the list load still needs a look to see exactly where the error is caught.